The include lint checks that every #include in the product points down the layer table in docs/ARCHITECTURE.md, but nothing checks the build. A layer library's CMake call can link a library its row does not use, miss one it does use, or declare a library that has no row at all, and the document silently stops describing the build. The lint should also compare each layer library's declared links, public and private, with its row, and report every mismatch by file. That keeps the table, the includes and the link graph in agreement.

Today the product test reads the layer table, runs FindUpwardIncludes over the tree and fails with the list of findings. That only covers sources. The build declares each layer library through vedidu_add_layer_library with DIRS, DEPS and PRIVATE_DEPS, and nothing compares those deps with the table. So the build can let a library reach something the table forbids, or drift from it, while the include check stays green. I want a second check, FindLinkMismatches, that reads the CMake files and compares each call with its row. The product test should run it right after the include check and print its findings under their own heading.

The rule is strict equality. The set of table libraries a call links, with DEPS and PRIVATE_DEPS merged, must equal exactly the row's direct uses, not its transitive reach. Anything that is not a table library, such as Threads::Threads, EXPAT::EXPAT, SDL2 or Other::Thing, is outside the table and is ignored. A call whose name has no row is its own finding. I am not going to evaluate CMake or read a generated build graph. Splitting the text into words, dropping comments and making each parenthesis a word is enough to find the calls and their keyword sections, and it keeps the lint independent of a configured build. The files to read are the root CMakeLists.txt plus those under the top folders of the table's folders. They are sorted so the findings come out in a stable order.

Several edge cases matter. A call spread over several lines has to parse the same as one on a single line. A comment that happens to contain the call text must not count, which is why comments are dropped while splitting. DIRS values like Gen/Inc must not be read as links. A call with no table deps at all needs a readable finding instead of an empty list. I format the finding as the file, the library, what it links among the table's libraries ("none" when empty) and what its row uses.

For tests I use a parameterized suite on the existing fixture. I probably need to check that the fixture's table gives app a single use, ui. The root file carries a commented-out decoy call, an add_subdirectory, the app call under test, and a multi-line ui call with an external dep. Base/CMakeLists.txt holds base with two DIRS and an external dep, plus side depending on base.

The suite needs four cases. The agreeing case also carries a private external dep and must give no findings. A private link to side must give "CMakeLists.txt: app links side, ui of the table's libraries, and its row uses ui". A call that links only an external target must report "links none of the table's libraries". An unknown library extra must report that it has no row. Checking that each failing case yields exactly one finding also shows that the decoy comment and the other calls stay quiet.